When a VAAPI device is requested, the video filter pipeline has no way to run filters on the graphics card: "hwupload" and similar filters fail without a device. Filtered pictures that stay in card memory should also reach a hardware encoder directly, so a whole transcode can stay on the GPU.

Today the pipeline's graphs are built from the source description and the filter text, parsed with avfilter_graph_parse_ptr, and configured with avfilter_graph_config, in both ConfigureWhole and BuildGraph. No filter context ever gets a hw_device_ctx, so "hwupload" has no device to upload to. The encoder is also never told about hardware frames coming out of the sink. I'll let the caller hand the pipeline a device before Configure, as a borrowed pointer. The pipeline then gives each filter of each graph its own reference after parsing and before config, skipping filters that already have one. I prefer this to taking ownership or opening the device inside the pipeline, because the transcoder is better placed to open it once and share it across output streams.

After a successful Configure, the pipeline exposes the final sink's hw_frames_ctx, or nullptr when the pictures stay in memory. The transcoder creates the VAAPI device lazily, keeps it in a buffer-ref holder that unrefs it on destruction, and copies a fresh reference of the sink's frames into enc->hw_frames_ctx, dropping any earlier one first. Both paths need ENOMEM checks. Tests should pin down three things: a graph with hwupload configures once a device is set, HardwareFrames is null for a software-only chain, and with no device set the behaviour is unchanged.